When I press on the week picture, the hit test can list a line that the chart draws nothing for at that spot, for example an hourly repeat that only shows on its first day. Because the list is in line order, that hidden line can become the selected one, so a drag moves it and Delete asks about it, while the marker I actually pointed at is another line. Pressing, dragging and deleting should act first on the line the user sees at the point. Hidden matches should stay listed after the visible ones.

CheckCoord walks every line in use. It counts a hit when the line's own marker on its day lies under the point, or when any occurrence in the shown week does. It writes line numbers into tabClocks in line order and stops as soon as kMaxClocksAtSpot is reached. PressAt then selects tab 1 and sets DragClock to tabClocks[0]. The walk deliberately ignores the chart's drawing limits: there is no 25-step cap, it covers every day, and hidden tables count too. So a line can match at a spot where nothing of it is painted. With the dimmer every 2 hours from Monday 06:00 and a weekly mood at Friday 18:00, line 0 comes first and the user drags or deletes the wrong line.

I don't want to narrow the walk to match the drawing rules. That would copy the chart's limits into a second place where they could drift, and the header makes a point of the walk going beyond them. The layout already records what the last redraw or repaint placed: Klok holds each line's own marker, and KlokR holds repeat markers. So I pass the WeekLayout into CheckCoord and add DrawnAt. It checks whether a visible marker of the line sits under the point, using the same OnMarker test around the marker centre, Left3 + 3·kMarkerHalfWidth and Top + kMarkerHalfHeight. For repeat markers it matches ClkIndex against −2 − line. That looks like the tag the layout gives a line's repeats, but I still need to confirm it where KlokR is filled.

The ordering changes this way. I collect every hit into a local array sized kClockLineCount, with no early stop. Then a stable_partition puts the drawn lines first, each group still in line order, and only the first kMaxClocksAtSpot go into tabClocks. Collecting everything matters: if I cut off at ten before sorting, a drawn line past the tenth hidden match would be lost. While reworking the loop I track one hit flag per line. The step walk is skipped once the own marker hits and stops at the first matching occurrence. That replaces the std::find duplicate check and keeps each line once. n cannot overflow the array because linesInUse is clamped to kClockLineCount.

Edge cases: DrawnAt returns false for a line outside 0..linesInUse−1, and invisible markers never count. The result depends on the layout being current. In ReleaseAt the dragged line is repainted before the new CheckCoord, which is right. In mmuNieuw_Click the point is the top-left corner of the new line's own Klok marker, and the comment says that lies within its hit area. So DrawnAt should see it there, provided the marker is already visible at that time, which I should check.

Every caller needs the extra argument: PressAt, ReleaseAt, and the window's mmuNieuw_Click. The header comment should stop promising pure line order and describe the drawn-first grouping and the ten kept. DrawnAt also goes in the header so the window code or tests can use it.

A window test should rebuild the dimmer and weekly-mood case. Dragging from Friday 18:00 to 20:00 must leave the dimmer unchanged and move the mood line. The weekly mood should land on the previous week's Friday, SelectedClock should be 2, and the tab bar should still list both lines. After clicking there, Delete should ask the question for line index 1, not line 0.